When a preset reset runs and the user takes the link "Off Line" while the confirmation or the writes are in progress, the result line can lose the meter's address. It should always name the meter that was addressed when the action began, so the operator knows which meter the outcome refers to.

Today runAction in PresetResetPage calls confirmAndLogIn and then sendExchanges, and only after that reads ctx_.link().MeterAddress to build the result line. Going "Off Line" in the meantime can probably clear that address, so the success text in panel 1 or the error box may show an empty or wrong meter. My fix is to capture the address into a local before confirmAndLogIn and pass that captured value to resultLine. The same pattern is needed in the relay, channel-write and simulation paths.

sendExchanges changes from a bool okLines parameter to an optional address that defaults to empty, where an empty address means no per-exchange Ok lines. The preset reset page never wanted those lines, so I drop the old false argument and rely on the default. That keeps its behaviour the same apart from the captured address.

A test should start a preset reset, go "Off Line" partway through, and check that the reported line still carries the original address.